The main window's header carries everything: status line, bottom panel, busy mode, abort, error list, page switching and the message pump, alongside the window's own behaviour. Code in the store layer that only needs page switching or a status message has to pull in the shell's main-window and startup headers. The shared services and the page-change logic should be reachable without depending on the shell, and the window header should describe only the window.

Today this header declares the whole service surface: StatusMessage, ShowFreeSpaceText, LetMessagesRun, SetBottomPanel, SetBusyMode, AbortCommand, the error list helpers, PageChanged and RunPendingPageChange, next to TabClicked and the commands. That makes the shell a dependency of any lower layer that wants to report status. The store source that handles source rows includes shell/Mainwin.h and shell/Startup.h for that reason. I am moving the generic services into base/services.h, which this header now includes, so existing callers of Mainwin.h still compile. PageChanged and RunPendingPageChange go to the page store header instead, next to LoadActivePage and AttachPagePanel, because they are page logic: they check PageSwitchMuted and PageLoading, set pendingPage, and load the page. Their bodies move into that store file, and it swaps the shell includes for base/services.h. I am not simply forward-declaring them, because that would keep the layering tangled.

Their behaviour must not change. While a load runs, only the panel moves. RunPendingPageChange still has its loop bound of 100, and it still drops an index past the page count. Each remaining caller needs a look to confirm it includes the right header. A build check that the store no longer includes any shell header is the main thing to pin down. So is a test that a tab click during a page load still lands on the chosen page afterwards.